The drawing surface interface still uses Visual Basic–style method names such as Cls, PSet, ForeColor, Width, Print and TextWidth. They clash with the rest of the Qt-style codebase. Width and Height do not say that they return twips, and setters like CurrentX read as getters. Rename the whole interface and every implementation to clear, descriptive names, with no change in behaviour, so that callers and tests read naturally.

GraphCanvas forwards every drawing call to its m_surface and calls update() after the ones that change pixels. The calls include Cls, Line, PSet, ForeColor, FontSize and Print. picture() builds a GraphPicture from Width(). The same VB-era names are overridden in RecordingSurface, PainterSurface and the printer surface, and replay() calls them. The names are the problem: Width gives no unit even though the value is in twips, and CurrentX or FontSize look like accessors when they set state. I'm choosing clear, line, point, setPenColour, setFontSize, setCurrentX/Y, printText, textWidth, widthInTwips and heightInTwips. The names line and point match the DrawingOperation factory names already in use, and setPenColour follows penColour. "printText" rather than "print" probably avoids confusion with printing to paper.

This has to be one sweep across the DrawingSurface base and every override, because the `override` keyword will break the build on any surface I miss. The replay switch and comments that mention Print also need updating. Callers elsewhere, such as the plotting code and tests, still need a look. Behaviour must not change: clear still does nothing on paper, and update() is still called after the same GraphCanvas methods. The existing tests that compare operation logs should pass unchanged apart from the renamed calls.